Fault tests need to run the installer as an ordinary user, because root ignores permission bits. Today a test child always runs as the test's own user. I want a way to start the child as another user and group, with no supplementary groups, so permission failures can be checked under root.

Child::start forks, then in the child it applies the requested limits. Those limits are the file-size limit, a read-only folder and a small tmpfs disk. After that it does chdir and execve. Nothing changes the credentials, so a test run as root can't reach the EACCES path in replace_file. I'm adding an optional uid/gid pair to ChildLimits. After the other limits are set, the child drops supplementary groups with setgroups(0), then calls setgid, then setuid. The order matters: once setuid gives up root, setgid and setgroups would fail. Each step reports through setup_failed, so an unprivileged caller gets the setup-failure exit status instead of a half-switched child. setgroups needs grp.h.

I switch identity before chdir, so the new user has to be able to reach the working folder and the program. The test therefore opens up the temp root and copies the invoke binary into it. The test should prove that writes into a folder that takes no new files still overwrite existing writable files in place. It should also prove the backup warning reads "Permission denied".